Field effects look up the battle page through the global application every frame, even though the battle page already owns and updates them. I want field effects to draw on the page that runs them, not on a global lookup. That keeps the effect code testable without a running application and drops a hidden dependency.

Today UpdateFieldEffect takes only the record. It calls a file-local Page() helper, which asks BattlePageOf(g_pGameAppInstance) for the battle page. It draws only when that lookup succeeds, then ages the record and lowers its life. The caller is CPageGame::UpdateBattleObjects, which loops over its own m_lstFieldEffects. So the page already has itself in hand, and the trip through the global is redundant. It also ties the effect to whichever page the application happens to hold.

I'll pass the page in by reference and drop the local helper and the null check. The only caller passes *this, so there is no null case left. The declaration moves into the page-facing header beside the other battle declarations. The old global accessor and the units' Page(), Stage() and BattleStateOf helpers go away. Tests and the stage runner switch to GameBattlePage.

A test should build a page with a field effect and run one update. It should pin that the effect draws on that page, age rises by one and life falls by one. Effects whose life drops below one should then be removed.